Range reads of time-tagged data always bind the time tag as a driver-converted date-time. Some callers need the tag exactly as the database renders it, as text, without conversion or precision loss. The range query should offer that option while existing callers keep today's behaviour unchanged.

Today RangeQuery prepares the RangeSQL statement once per combination of filtered (dataType equal to kUnflaggedOnly) and withPrevious, and caches it in a four-slot range_ array. The first bound column is always TColumnType::DateTime, then Text, plus two Doubles when filtered and withPrevious. Nothing lets a caller ask for the tag as text. I'll add a tagsAsText parameter, defaulting to false in the header so current call sites compile and behave the same. When it is set, the first column becomes TimeText. The SQL text from RangeSQL stays the same, because only the column binding differs.

The binding is fixed when the statement is prepared and cached, so a text-bound statement can't share a slot with a date-time-bound one. That means range_ grows to eight slots, and tagsAsText adds 4 to the index. The header comment on the indexing needs updating to match. Callers that want text tags still need to be found and switched over. A test should request both variants for the same dataType and withPrevious. It should check that they are distinct statements, that the first column's type differs, and that the filtered-with-previous Doubles are still bound in both.